Replaying a trace while KALPO_TRACE points at that same trace file makes the tool's own export calls get traced into the file being read. That corrupts the trace mid-replay. Replay should refuse this up front with a clear usage error telling the user to trace into another file.

Today cmd_replay reads the trace and then drives export calls in a child run. If KALPO_TRACE names the same file, those calls are appended to the trace under replay, so the file changes while it is being replayed. The check has to happen before the tool makes its first export call. Putting it inside cmd_replay is probably too late, so I am declaring a refuse_tracing_into function in this header, next to cmd_replay, and main calls it right after argument parsing whenever the replay subcommand is chosen. It throws UsageError, which main already maps to the usage exit code.

Comparing the two paths as strings would miss relative paths, different spellings of the same path and links. I use fs::equivalent with an error_code instead. That way a missing or unreadable path simply does not match, rather than throwing. An unset or empty KALPO_TRACE is ignored. A test should set KALPO_TRACE to the replayed file, reached through a different path spelling, and expect the usage exit with no change to the file. A second test should confirm that tracing into another file still replays.